When a plan creates a cron start-up entry, the effect it describes should say the program starts automatically when the computer starts. A cron @reboot line runs whether anyone signs in or not, and users need to know exactly when it will run.

The plan for a cron creation still carries a risk record, even when it also reports that "cron" is not a way a program can be started on this computer. Its effect text is probably chosen per method. For cron, it likely ends up with the sign-in wording or a generic fallback. That is wrong, because an @reboot line fires at boot whether or not anyone signs in. I want cron to get the "when the computer starts" phrasing. The rest of the sentence stays in the shared form: the item can be switched off or removed later from this program, and the change is undoable from History.

The fix belongs wherever the effect sentence is picked for a method. I add cron to the start-with-the-computer case there rather than special-casing it in the planner. I also need to check that the other methods' wording is not disturbed. In the CreationMethodAndReach test, the existing unlisted cron plan for "X" is enough. I pin the whole effect string for it, so that the quoting of the name and the punctuation are fixed along with the timing phrase.